The core `make_coverage_meter` trusts its callers to have run `check_coverage_meter` on the dimension and metric already. A caller that skips this gets a meter built from invalid inputs. Every path that builds a meter should enforce those rules itself, with the same errors, whoever calls it.

Right now both overloads of `make_coverage_meter` check only that the epsilon ladder is non-empty and that each epsilon is finite and positive. The header says the dimension and metric must already pass `check_coverage_meter`, and the C-facing `finish_meter` does that with its own `QV_TRY` before it calls in. Any other caller, or a direct core user, can skip the check. The three-argument overload is also exposed, because it passes the unchecked metric and dimension to `default_coverage_search` before anything validates them. I'll put the check at the top of both overloads. Running it in the three-argument one before `default_coverage_search` is what closes that gap. It runs twice on that path, but the cost is small and each overload stays correct alone.

The order of rules becomes: dimension and metric first, then EmptyLadder, then the epsilons. So a call with a bad dimension and an empty ladder now reports the dimension error. The header comment needs to say this, and `finish_meter` can drop its own check, since its result is unchanged. Tests should call both overloads directly with an invalid dimension and with an invalid metric and expect the same errors `check_coverage_meter` gives. They should also pin the precedence over the empty-ladder error and confirm that valid inputs still build.